When the RTF control saves a document, the write should be whole or not at all. If it fails partway, for example on a full disk, the file saved earlier under that name must stay exactly as it was. The error message should match the "not saved" wording that other writers in the program use, so users see one consistent message.

Today SAVE in the RTF control writes through QSaveFile. It opens the file, writes the output of rtf::write, and commits. On failure it shows "%1 cannot be written: %2" with the save file's errorString. Other places in the project are moving to one shared replacement helper: the mail writer, the body HTML writer and the ini file writer. The mail writer had to work around QSaveFile writing through a symlink. Using vrt::replaceFile here as well gives the RTF save the same whole-or-nothing behaviour and the same handling as those writers. It also drops QSaveFile's own quirks, so this code needs no special cases of its own.

The helper returns a reason string. I store that string in errorText as before and build the dialog text with vrt::notSavedText, so the wording matches the mail path. No permission mode is passed, because an RTF document is not private the way mail is. FILENAME is still set only after a successful write. A test should fill the target's disk, or make the write fail, and check two things: the old file is unchanged byte for byte, and SAVE returns false with errorText set.